The record list windows sort their lines the wrong way for Italian readers: accented letters, capitals and letters such as ç, Ñ, Ö or ü do not fall among their plain letters. The list should read as a person expects: accents and case set aside at first, then plain before accented, small before capital, and finally archive order, across the whole line. A list of sixty thousand lines must still sort in under a second. The list should also work from the keyboard alone. Enter on a chosen line picks its record, Enter in the find box leads to Trova, and Enter on a button presses it.

The list windows build their lines through LineListModel::setEntries, which takes ListEntry values holding the CP1252 bytes of a line and its 1-based record position, and sorts them. The sort probably compares the raw text, bytes or code points. That would put "àlberto" after "Zeta", "Bianchi" before "bianca", and "Ñando" after every plain N. For an Italian user scanning a customer list, that order is simply wrong. I want a collation that folds each accented letter onto its base letter and ignores case at the first pass.

The tie rules need to be exact, because the list must be deterministic. Lines that are equal once folded are next compared on accents, with the plain form first. Then they are compared on case, with small before capital at the first position where they differ. Only after that do they fall back to archive order. The "ole", "Ole", "OLE", "Olè" example pins all of this down. The two "ole" lines stay in position order. "Ole" comes before "OLE". "Olè" comes last even though it has fewer capitals than "OLE", so the accent level is decided before the case level. The comparison must also run the full length of the line. Lines that share a 60-character padded start and differ only in the name after it still have to sort correctly. If the current code limits the comparison to a prefix, that needs a look.

QCollator with an Italian locale is the obvious tool, but its result depends on the ICU data installed on the machine. Calling it inside every comparison over sixty thousand lines is also costly. Instead, I plan to compute one sort key per entry, up front, from a fixed CP1252 folding table. The key holds a folded primary string, an accent tier and a case tier, plus the position. After that the sort only compares keys. This keeps the order the same everywhere and keeps the cost close to a plain string sort.

The keyboard behaviour belongs in the shared list window, and the bike windows probably inherit it. Enter on the list view with no current row should do nothing and leave the window open. With a current row, Enter should accept the dialog and set chosenPosition to that line's record position, just as a double click does. Enter in txtTrova should not search straight away. It should move the focus to btnTrova and leave the list without a current row. Enter on btnTrova then runs the find. Keypad Enter on a focused button such as btnStampa should press it.

The tests should pin down several orderings. These are accented small and capital letters among their plain letter, case set aside, ç, Ñ, Ö and ü, the full tie chain, and the long shared prefix. Each line is shown with its original position, so a stable fallback is visible.

A timing test should build sixty thousand mixed lines, assert that setEntries takes under 1000 ms, and check that the first line starts with "àlberto" and the last with "Zanetti". Keyboard tests on Names_ should cover Enter with no selection, Home then Down then Enter choosing position 3, and the find sequence. That sequence is typing "rossi" and pressing Enter to land on btnTrova with no row, then Enter to select row 1. Finally, keypad Enter on btnStampa should print exactly once.